The numeric conversion and random-number helpers (Rnd, IntegerPart, RoundToInt32 and the rest) live in the forms library, which is otherwise about windows and message pumping. Code that only needs arithmetic, such as the event timer, has to reach into forms for them. These general helpers should sit in their own runtime layer, apart from the UI code, so that dependencies read honestly.

In this timer file, DrawChoice and Eventer_Timer call forms::Rnd, forms::IntegerPart and forms::RoundToInt32. They only use them to draw choices and to compute the next event interval, u × 2000 + EventInt − 998 in single precision. None of that has anything to do with forms. The settings loader and the plane placement code are in the same position, and so is the explode box code. The helpers move to runtime/conversions.h and runtime/random.h, with a matching runtime namespace, and every caller switches over. I am renaming rather than adding forwarding aliases in forms, because aliases would keep the muddled dependency alive.

forms::DoEvents stays in forms. It really is message-loop behaviour, so this file keeps a forms dependency for that call. The order of draws and the arithmetic must stay exactly as they are. The last Rnd of a tick still feeds the interval. A test that seeds the generator and checks the classification and the interval should give identical results before and after the move.